The main view has a command map, toolbar and graph, but most commands do nothing yet. Graph, meter, brightness, sleep, Tools/Settings and Duration/Sampling Rate need handlers. So do the graph commands: zoom, move, measurement, X/Y read-out, annotations, data comparison, axis separation, stretch, scrolling, channel-versus-channel and Mark a Point. The mouse and keyboard tools on the plot are also missing. Exit closes at once, even with unsaved data. Menus and toolbar buttons should enable and check themselves from the view's state. The dialogs must be answerable in tests, so this behaviour can be checked without a person clicking.

Today the view's mouse handling is three protected overrides: mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Together with the m_ePressedButton member of type ECaptionButton, they probably do little more than track a caption button between press and release. There is no keyPressEvent. Nothing in the view connects the tool state machines and command steps under src/graph (MouseTools, GraphToolState, GraphCommands) or the rules in CommandState and ViewModes to real Qt events and the view's own fields. OnAppExit is documented as simply closing the main window.

My plan is to add a commands section to the view. It is split between two new implementation files. HostViewCommands.cpp holds the view's own commands, the modes, Exit, Sleep, Tools and the rate dialogs. HostViewTools.cpp holds the graph commands and the event handling. The mouse overrides move into that section, and keyPressEvent joins them. The caption-button member goes away: window dragging, iconising and exit become requests the tool machine makes through a sink on the view. I also need includes for MouseTools, GraphToolState and CommandState, plus forward declarations of QMouseEvent and QKeyEvent.

InitViewCommands registers every handler from the constructor. I considered letting it call SetCommandHandler directly. But other parts of the view, such as acquisition and sensors, already own some command ids, and registering blindly would overwrite them depending on construction order. So I use SetDefaultCommandHandler, which installs a handler only when HasCommandHandler is false. UpdateCommandState returns a CCommandStateResult computed from the view. It must clear the three tool check flags once their tool is gone, so no button stays checked for a tool that is no longer running. m_fnCommandStateChanged lets the frame coalesce refreshes rather than reapplying state on every event.

The dialogs and outside collaborators become std::function seams rather than direct calls. These cover confirmation templates 417 to 420, the tools list, annotation text, the Mark a Point dialog, and the wired and BLE rate/time dialogs filling a CRateTimeChoice. They also cover the analyses' hooks (clear derived channels, redo derivative, exit analysis, photogate edges), sound stop, and the m_afnTool array for tools other code provides. InitViewCommands installs defaults that show the real dialogs, and tests replace them. Force(Sum), tool 3, stays the view's own through ToggleForceSum. The tools also need the plot's pixel/value mapping, which belongs to the display. I expose it as m_pPlotMapping, plus m_fnFillToolContext for the series points, trace windows and rectangles. When no mapping is installed, the tools should see an empty plot rather than crash. Until the display's labels exist, the measurement and hover read-outs stay in plain string and bool members.

There are several edge cases. In Exit with unsaved data, answering "No" runs Save As and keeps the program running instead of closing. SetupRemoteLogChannels has to refuse, with a message, a download whose sub-channel choice fills no channel. It reports back whether the download may go on. The mode flags have to round-trip through ViewModes without losing the caption or the checked array. The window-drag and iconise requests only make sense when the view sits inside a top-level window other than itself.

For tests, I want a fixture that installs a linear mapping over a known plot rectangle and enables channel 0 with a unit and X range. It should record every template m_fnConfirm is asked for and answer from a flag, then send real mouse and key events to a shown view. The tests should check three things: that measurement and hover labels follow the pointer, that zoom and scroll commands change the axes as the graph rules say, and that confirmations are asked with the expected templates.